Each program repeats the same startup steps by hand: setting up the console for -q and progress, printing the banner, answering -h or -V, and picking the thread count. That invites drift between the programs. The programs should share one common version of these steps, with output unchanged.

Right now pellux's run_modes configures files.console from quiet and args.progress (on, off or auto). It prints kBanner unless quiet. It answers -h with kHelp, and -V with "pellux" and PROJECT_VERSION, but only when args.bad is false. It then works out threads from args.threads, falling back to hardware_concurrency with a floor of one. The other program probably carries the same sequence. So I'm moving it into options as thread_count and start_run, next to mode_letter, because that is where Arguments already lives. The header then needs console.h for Console. I pass the version as one prebuilt string like "pellux " PROJECT_VERSION and print it with a newline, so the text stays identical.

start_run returns true only when the run ends there. A bad parse returns false even with -h, so the caller goes on to report the error as before. If both -h and -V are given, help still wins. Tests should pin down the exact -h and -V output, the banner being suppressed by -q, and the -j fallback.